The threading notes on the SynthEngine constructor and the sample-rate setter are free-form and inconsistent: one says "Host's main thread, no audio running", the other "Host thread, no audio running". They should state the calling context in one uniform, scannable form so integrators can tell at a glance where each call is allowed.

Today the comment on the SynthEngine constructor opens with "Host's main thread, no audio running", and the comment on the rate-change method opens with "Host thread, no audio running". Both mean the same restriction, but the wording differs, and "Host thread" is unclear about which thread is meant. I want each to open with bracketed tags, [main thread] followed by [not while processing], so the calling rules are written the same way and can be searched. Everything after the tags stays as it is: the units (Hz), the lifetime requirement on params, the sounding note (slot 45) being set to -1, the retune and envelope/LFO replacement, and the rule that a rate that is not finite and positive is ignored.

Other methods in this header, and probably in other engine headers, likely carry the same kind of note and need the same tags. I still need to check them. This is comment-only, so it changes no behaviour and needs no test.